The set, the hash and the multi-hash containers each carry their own copy of the same bucket-table housekeeping: creating a block, copy-assignment of a shared block, copy-on-write detaching, releasing, choosing a new table size and rebuilding, and keeping bucket listings right when an entry is removed. The copies have started to drift in small ways, and any fix has to be made three times. I want this machinery to live in one place that all three containers use, with unchanged behaviour: the same sizing rule, the same copy-on-write semantics, and the same exception behaviour.

Today ATSet allocates its own Block through a private newBlock(3), pairing the new bucket array with a fresh Block and deleting the array if the Block allocation throws. operator= returns early on self-assignment. Otherwise it bumps the other block's refCount before releasing its own, because the other set may live inside the block being released. detach does nothing while refCount is at most 1; otherwise it builds a block with the same bits and copies the values and every bucket handle. release deletes the bucket array before releasing the values. rehash asks for max(3, bitLength(count >> 5)) bits, does nothing when that matches, and refuses to shrink while the count is still at least 1.5 times the smaller table. It then fills a new table of ATHashSlot{index, hash} and only swaps it in once that has succeeded. ATHash and ATMultiHash repeat nearly all of this word for word.

The cause is plain duplication, not a bug in any one copy. The aim is to pull each piece into free function templates in a shared header. They are parameterised on the Block and Bucket types rather than tied to one class. The Block layouts differ (the set holds only values, the hash holds values and keys, and the multi-hash's buckets hold bare ints), so a common base class or one generic Block would not fit. I also won't make the set an ATHash with a dummy value type, since that would carry a useless parallel array. Free functions that take `d` by reference can reseat it in assignBlock and detachBlock, and they keep the refcount-before-release ordering in one place.

Removal needs care. The present code unhooks index i from its key's bucket by moving the bucket's last slot into its place and shrinking. It then finds the slot that lists `last` in the last key's bucket and renames it to i. Both steps are a linear search for an index in one bucket, either dropping it or renumbering it, so one relist(bucket, from, to) with to = -1 meaning "drop" covers both. The order must stay the same: drop i first, then renumber last to i, and skip the renumbering when i equals last. Both bucket lookups have to happen before values[i] is overwritten. An empty bucket must be a no-op.

For rehash, the sizing rule becomes a wantedBits(count, bits) helper, and the set only rebuilds when it returns a different value. The slot-filling rebuild is shared between the set and ATHash, keyed on KeyTraits and the array that holds the keys. The multi-hash lists plain ints and one key may land in several buckets, so it takes a rebuild variant that hands a callback the new table and mask. Every variant must leave the old table and bits in place if filling throws. I'll leave the set's insertion path written out inline with a comment, since routing it through a shared helper would put an extra call on the hot path.

Beyond this file, ATHash and ATMultiHash switch to the same helpers. ATHashSlot probably moves into the new header, since the hash header includes it now. The shared release has to keep freeing buckets before values, and the member-order comments in the other Blocks should be checked against it.

Tests should pin down the following. Self-assignment leaves the set intact. Assigning from a set that lives inside our own block does not free it early. detach gives an independent copy that the original does not see change. Removing the middle, first and last entries keeps indexOf correct for every survivor. Growth and shrinking happen at the same counts as before, including no shrink above the 1.5x threshold. A throwing hash or allocation during a rebuild leaves the container usable.